The compressor effect keeps its own copy of every parameter value, seeds that copy from the defaults in its constructor, and overrides parameter read-back and the parameter label just to return that copy and to put "dB" on the Z-mod amount. Several other effects carry the same boilerplate. The shared effect base should own this, so each effect only declares its parameter table, Z-mod target names and amount units. Hosts must see no difference: the same stored values, defaults and labels.

Today CFx200Dsp keeps its own array, m_afRaw. The constructor fills it with each kParams default normalized between minimum and maximum. SetParameter writes the incoming value into it as given, not the clamped v it uses for the record. GetParameter forwards anything below kFirstEffectParam to CR4417FxDsp, returns m_afRaw for own parameters, and returns 0.0f past them. GetParameterLabel hard-codes "dB" for index 17 and forwards every other index. This is the same code that sits in the other effects, three of them with their own unit string.

The base now keeps the own-parameter values and Z-mod amount units itself, so I'm moving this effect onto it. SetParameter will write through OwnValue(index). The constructor will register a per-slot unit table next to kZModTargets, with "dB" in the first slot and nullptr in the rest. Both overrides go away. Some effects call ResetOwnValues, with or without clamping. This one never clamped its defaults, and CFx002 and CFx007 drop their seeding without calling it either. So I expect SetOwnParamTable to seed the unclamped defaults, but I have to confirm that before I leave the loop out. I also have to check that the base GetParameter returns 0.0f beyond the own range, and that it maps slot 0's unit to index 17 the way the hard-coded branch did. The header declarations of the removed overrides and of m_afRaw also need removing.

Tests should cover these cases. Right after construction, GetParameter returns each normalized default. After SetParameter, GetParameter returns the value exactly as passed, since this effect stores it unclamped. An index past the last own parameter reads 0.0f. Index 17 is labelled "dB", and other labels, including the unused Z-mod slots, match the base.